When the live view says the recording's room is bounded by a size limit, it only says "below the file-size limit". It does not say whose limit that is. That misleads when the bound is the follower's own limit and not the writer's. The room line should name the owner of the limit, and stay as it is when free disk space is the bound.

Today room() in the live view formats room_bytes. It appends " below the file-size limit" when room_is_limit is set and " free on its disk" otherwise. It returns a dash message when room_bytes is negative. When ends_in_s is not NaN it adds "the run ends there in …". The limit wording is the same whichever process the limit belongs to. When the writer's limit cannot be told, the follower falls back to its own limit, which may differ, and the line hides that. The recording sample probably now carries a limit_owner field, set where the sample is taken. I still need to check that this is filled in correctly there.

I pick the phrase from limit_owner: e_limit_of_writer gives "the writer's", and anything else gives "the follower's". Following the fallback case, the follower is the default. The disk-space case, the negative case and the ends-in suffix stay as they are. A test should build a live_status with room_bytes of 1 MiB, run complete_status and live_block, and check the exact room line for three cases: disk space, writer's limit and follower's limit.